Picking a sheet under a JPEG window is slow. The scanner encodes both sides of the page in full, one after the other, on the thread that handles the pick. It does this even for a simplex job that reads only one side. The host waits for all of it. I want JPEG sides encoded on the scanner's encoder threads, and a side that is not read encoded only if a READ asks for it. Where the source can tell what images the coming sheets hold, those sheets should be encoded ahead of their picks. Sent bytes, feed counts and replies must stay exactly as they are. Each page must still be the page as it was at its pick, even if the colour set-up changes later.

Today `Pick` handles a JPEG window by calling `source_->Feed` and then building a `JpegPageStream` for each of the two sides. That constructor encodes the whole side right there, so the pick pays for two complete encodes. In simplex one of those sides is never read. The pages come out of the colour set-up source wrapped so that they render through the live `ColourSetup`. Rendering currently runs under the scanner's lock, so nothing else can touch that set-up during an encode. Once encoding moves to another thread, that assumption breaks.

I start with the thread problem. An encoder thread cannot take the scanner's lock. A page that renders from the live set-up could therefore change underneath an encode. So a JPEG pick first takes a snapshot of the set-up and feeds through a fixed path. The page then owns a `shared_ptr` to that immutable copy, which also matches what the stream promises: the page as it was at the pick. The snapshot is reused while the rendering stays the same. That lets me compare snapshots by pointer in an equality key made of the raw window bytes, the tables (luma and chroma matter only when present), `headerless`, `cutPercent` and the set-up. Equal keys mean equal bytes. Raw formats keep the old `Feed` path unchanged.

Next, the work is split into a per-side encode shared with the stream. `EncodeSheet` creates both encodes. It returns false if either side cannot be encoded, and it schedules only the sides the job reads. For a fresh pick, one read side is left unscheduled so that the picking thread encodes it itself when it waits in `Ok()`. Otherwise a single-side job would sit idle while a worker did the same work. A side the job does not read is never queued, and the stream's destructor stops any encode nobody will read. For that stop to work, `EncodeJpeg` needs a stop flag.

Encoding ahead is a sensible alternative to simply encoding faster. But it must never consume sheets early, because counts and replies have to stay those of the picks. So it only peeks, and it keeps at most one sheet per encoder thread in a deque of consecutive feed numbers after the last pick. A pick reuses the front entry only when both the sheet number and the key match. Any mismatch clears the whole deque and encodes fresh. If a peek fails, the ahead loop stops. If an ahead sheet cannot be encoded, it is not queued, and its own pick reports the error. An unreadable feed also clears the deque. `Load` clears it as well, then encodes the new paper ahead with the last JPEG job's inputs and a fresh snapshot. It skips this when there has been no JPEG pick or `fed_` is zero. A later job with other inputs drops that work at its first pick.

This touches other code. The constructor now takes a `ColourSetupSource`, an encoder pointer that must outlive the feeder, and an encode-ahead switch, so every place that builds a feeder needs updating. The header gains the key, the ahead-sheet struct and the remembered last inputs. The colour set-up source gains `Snapshot`, `FeedFixed` and `PeekFixed`. The JPEG stream becomes a handle around the encode.

Tests should check several things. The bytes must be identical with encode-ahead on and off. A colour set-up change made after a pick must leave that page unchanged. A change made before the next pick must discard the sheet encoded ahead, so the page reflects the new set-up. A rear-only simplex job must encode the rear side without the front. Feed numbers and the error paths must stay as they are, including an ahead sheet that cannot be encoded and paper loaded between jobs.